Weekless data such as RTCM 3 without dating messages are dated in the current GPS week unless they lie after the end of today. A first epoch later today but after the conversion moment cannot have been observed yet. Such data belong in the previous week.

Today, WeekOfToday compares a candidate time with EndOfTodayGps. Data whose second of week falls between now and midnight UTC therefore stay in the current week, although nothing observed could be later than the moment of conversion. CurrentGpsWeek computes its own seconds since the epoch without the 18 leap seconds that EndOfTodayGps adds. Near a week boundary the two can disagree. I want one clock-based quantity, NowGps, declared next to the others: GPS seconds at the moment of conversion, including the leap seconds. CurrentGpsWeek will derive from it and still give 0 before 1980. WeekOfToday will compare against it instead. I keep EndOfTodayGps and do not move it to the current moment. Some records, probably the GLONASS four-year day choice, can carry a time hours after their reception. For those the end of today is still the right bound, and I reword its comment to say so.

EndOfTodayGps should be rebuilt on NowGps so that both share the constants. AfterToday and the DecodeAs comment need rewording to talk of the moment. The existing test that assumed end-of-day must instead check that the time is at most now and within a week before it. A test should also move an undated recording to start a minute after now and a minute before now. The first should land in the previous week, the second in the current one. Its expected millisecond of week should stay exact.